The record count a table reports comes from the header's stored count, cut back only when the file holds fewer records. If a writer dies after writing a new record but before updating the header, the header is one short and that record stays invisible, both at open and when shared readers re-check the count. The count should always be the number of whole records actually in the file. The header's count is still written for other readers but no longer trusted.

At open, `DbfTable::open` sets `count_` from `hs.recCount` and lowers it only when `count_ * recordLen` exceeds the bytes after `headerLen`. `refreshCount` re-reads the four bytes at offset 4. When that value exceeds `count_`, it caps it at the larger of the whole records present and `count_`. Otherwise it takes the header value as-is. Both paths trust the header whenever it is smaller than what the file holds. Appends write the record before the header's count, so a crash between the two leaves a record on disk that no one counts. The file size is the only reliable measure, and the header comment should say so.

I'll write one private helper, `wholeRecords(fileSize)`. It subtracts `headerLen`, treating a file shorter than the header as holding nothing, divides by `recordLen` so a trailing partial record is dropped, and clamps the result to `UINT32_MAX`. `open` and `refreshCount` both use it. In `refreshCount`, a negative size from `file_.size()` means the query failed, so I keep the last known `count_` instead of computing from garbage. I'm dropping the "never go below `count_`" rule. The count now follows the file in both directions, which is what honest file-based counting means. `recCount()` still calls `refreshCount` only for shared tables. The header's count is still rewritten under the append lock and on commit/close, and those writers probably need no change.

Tests should cover three cases. A header count one less than the full records present should yield the full count. A header count larger than the file holds should yield the whole records only. A trailing partial record should not be counted, both at open and through `recCount()` in shared mode.